Commands can only answer a page once, by resolving the promise from invoke. Some commands, such as an updater download that reports start, progress and finish, need to stream many ordered messages back. So a page should be able to pass a callback in its arguments and receive those messages.

Today Invoke offers typed readers like string_arg, which reads a JSON string argument and fails with the platform's invalid-arguments error naming the key and command. On the page side, invoke simply stringifies the arguments, so any function is dropped and the command cannot reach back. I am making the bridge script replace each top-level function argument with a small reference object carrying a channel id, keep the callback in a per-document table, and expose a delivery function the native side calls by id. In this header I am adding channel_arg, which turns that reference into a Channel bound to the calling document. It has to be read while the command is being handled, before work moves to another thread, because the document can change after the call. That is why AppCore gains PageDocuments and marks navigations through it.

I am keeping channels top-level only and leaving nested functions to JSON's usual dropping. That keeps parsing simple and matches how keys are read now. Channel ids start from a random point, as listener ids do, so a message meant for a stale document does not land on a new callback. For the tests I want to pin down in-order delivery, a separate id per function, that unknown ids are ignored, that the message text never runs as script, that a throwing callback is reported, that the delivery function cannot be overwritten, and that arguments without functions are sent as before.